The 64-bit and 32-bit GatanCamera classes each carry their own copy of the same code. Both hold the read-area geometry, binning and exposure fields, with a property get/put for each. Both write out the slit-width properties, script execution and zero-loss centring in full. They differ only in the integer and result types and in which centring scripts they try. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both classes, with unchanged behaviour for COM callers on either interface.

Today the property bodies come from a macro, T4_MARLCCD_PROPERTY(Class, Name, Type), used once per field at namespace scope in each camera's source file. Each camera class declares its own fields: LONG in the 64-bit class, SHORT in the 32-bit one. Each class also writes out by hand get_SlitWidth, put_SlitWidth, ExecuteScript and CenterZLP, and checks the read area against Exposure in its own way. The duplication exists because the macro only produces out-of-class definitions bound to one class. Nothing generic can own those fields.

My plan is a common base, GatanCameraBase, templated on the interface and the geometry integer type. It keeps the fields and provides Area, Width, Height, the script helper and the zero-loss helper. For that, the get/put logic in this header has to stop being tied to a named class. I turn it into the GetField and PutField templates, still wrapped in RunMember so the member name and error reporting stay the same. Then I add in-class macros that read an interface table. T4_MARLCCD_FIELD_PROPERTY writes each property as an override reading or writing the same-named field. T4_MARLCCD_METHOD declares only the methods as overrides and skips the get/put entries, so a class can leave its properties to a base. That is why this header now needs the COM interface macros such as T4_COM_PARAMS and T4_COM_OVERRIDE.

I considered keeping the old macro with the base class as the Class argument. It still writes definitions outside the class, though, and a template base wants its members defined inline. Driving them from the interface table also keeps the names, dispids and parameter types in step with the IDL tables. FrameExposure exists only on the 64-bit interface, so that class defines it by hand with GetField and PutField.

Edge cases to watch: a null pVal must still return E_POINTER. Area must still reject a negative or NaN Exposure; the old test was !(Exposure >= 0.0f). Width and Height must match ImageRight - ImageLeft and ImageBottom - ImageTop. The 32-bit CenterZLP must still try _AFCenterZLP(0) before AFCenterZLP(0) and report 0. Tests should pin a property round-trip on both interfaces, the E_POINTER case, E_INVALIDARG for a negative exposure, and the centring fallback order.